A lookup in the meanings store reads records slowly and misses some damage. A wiped file, line numbers below 1, or lines that do not follow their place all get through. Lookups should stay cheap, and every record read should be checked against its place. Any fault should be reported precisely, naming the record and key.

Today `Fiche` carries `phrase` as a `QByteArray`, filled from a 79-byte stored field, so every record read allocates. `lire` seeks and reads through a `QFile`. Its only checks are a key that is not a number, an infinite line number, and a line number that steps before record 1. I will make `phrase` a fixed `char` array of `taillephrase`. I will also read through one descriptor with `pread`, so each record costs one system call and no allocation.

Every record of the key, while gathering, must carry the line number its offset from the first record calls for. Non-whole numbers get rounded. That check catches all-zero files, zero or negative lines, and repeated 1s. The `lecdir` comment must say so. A created store must keep the umask-derived mode, and I need a `raison` overload taking a file name. Tests should pin each message, the rounding, and the created file's mode.